Drawing a snowfall costs more than it should. Every flake in a frame separately asks whether its picture is a memory image and whether the screen being drawn to takes cels as plain blits. Neither answer can change while one field of flakes is being drawn. The flake cels are also drawn through the general image call rather than the plain region blend that the water rows now use. I want a snowfall frame to work these answers out once per frame, not once per flake. The flakes must look exactly as they do now.

At present CFlakeCels::Draw does a dynamic_cast of image.GetImage() to MemoryImage on every call. Its long guard also calls StretchesAsBlits(g.GetDestImage()) on every call. CSnowEffect::Draw loops over every flake in every group, so both checks run once per flake even though the picture's kind and the destination stay fixed for the frame. Once the checks pass, the cel goes out through g.DrawImage(cel, x, y). The water code draws its pre-scaled strips with DrawPictureRegion, and I want the flakes to use that same direct region blend over the whole cel, Rect(0, 0, w, h).

I'll add a scope object, FrameScope, that CSnowEffect::Draw creates at its top. While the scope is alive, CFlakeCels is "in frame". PictureOf keeps a small vector of image-to-MemoryImage pairs, looks each image up there, and casts it only the first time. Flakes share only a few pictures, so a linear scan beats a map here. TakesCels remembers the last destination it checked and the answer it got. Outside a frame, both helpers fall back to the direct cast and StretchesAsBlits, so any caller that draws a single flake without a scope behaves as before. The destructor clears the flag, the remembered destination and the picture list. That stops a stale Image pointer from carrying into the next frame, where the same address could be a freed and reused object. I'd rather drop the caches every frame than try to work out when they go stale. Keeping them only for one frame is exactly the window the header comment promises.

Edge cases: a null destination is never remembered as checked, so it is asked again each time rather than trusted. A null result from the cast is still stored, so a non-memory picture is also asked only once. I'm unsure whether anything nests two FrameScopes on one CFlakeCels. If so, the inner destructor would end the frame early, which is harmless but loses the caching. The copy constructor and copy assignment are deleted so the scope can't be duplicated by accident. The header needs <utility> for std::pair.

A test should draw a field of flakes with the scope in place and check the output pixel for pixel against drawing each flake with no scope. It should also check that drawing with no scope still takes the fast path when the destination allows it. Another check: two frames drawn to different destinations should each get their own answer.